The fuzz harness has no entry point for downloaded update packages. It covers defaults files and other parsers, but archive validation, which reads untrusted downloaded data, gets no fuzzing at all. We want malformed update archives fuzzed, so crashes or hangs turn up before users hit them.

Today this fuzz file has one entry function per input format, such as defaultsFile, which feeds bytes to the store and calls number, boolean and data on each key. Each function returns 0. Nothing sends arbitrary bytes into the desktop updater's archive handling, even though a downloaded package is exactly the kind of outside input a fuzzer should hit. I'm adding an updatePackage entry that hands the raw buffer to updates::validateArchive as a data-and-size view. I bring in the updater's archive and manifest headers. The manifest header is probably needed for the error type or the types validateArchive touches.

Rejecting a package is the normal result for garbage input, so I catch updates::UpdateError and ignore it. Any other exception, crash or sanitizer report still counts as a finding. Catching everything would hide real bugs. The entry also has to be registered in whatever dispatcher or build target picks harness functions, which I still need to check. A small seed corpus of valid and truncated packages would help, covering empty input, a cut-off header and a corrupt manifest. The property to pin down is that every input either validates or throws UpdateError.